Today every engine log entry is written to the debug log file by the calling thread itself, while it holds the log's lock. A caller on a hot path therefore waits for the disk, and a slow or stalled disk stalls every thread that logs. We want logging that does not make callers wait for the file. Entries must still land whole and in the order they were made, and they must still follow the path as it is now (removed, replaced, truncated above the limit). Whatever is still pending when the process exits normally must be written. Code and tests that read the log need a way to wait until earlier entries are in the file. A child forked without exec must keep logging correctly.

Right now `EngineLogV` formats the entry outside the lock. It then takes the single `LogFile::mutex`, re-checks the path with `Ready()` (stat, reopen, truncate above the limit) and calls `WriteAll` with one `write` per entry under O_APPEND. That makes entries whole and ordered, but the stat, the possible reopen and the write all happen on the caller's thread. Every concurrent caller is serialised behind whoever is blocked in `write`. The cost is the synchronous file I/O on the caller's path. The locking itself is not the problem.

My plan is a single detached writer thread. Callers format as they do today, append the text to a pending string under a small mutex, and bump a `queued` counter. The writer swaps the whole pending buffer out and writes it as one batch through the existing `LogFile` logic, which I move into a `Write` method, under a separate `file_mutex`. Then it sets `done` to the `queued` value it captured. Because the batch holds only whole entries and goes out in one write loop, O_APPEND still keeps other processes' entries from splitting ours. The `Ready()` check now runs per batch instead of per entry, which I think is acceptable. A pool or a per-thread buffer would break global ordering, so one writer is the simplest way to keep it. The writer starts lazily on the first entry, so processes that never log get no thread. If `std::thread` throws, I fall back to direct writes.

A flush is needed, so I add `FlushEngineLog`, which users call by that name. It snapshots `queued` and waits on a `written` condition until `done` reaches that snapshot. Entries given up because the file cannot be opened still count as done, so flush never hangs on a bad path. I also cap the backlog: if pending reaches `kMostPending` (1 << 20), callers wait on `written`. That way a stalled disk holds callers up instead of growing memory without limit.

Edge cases. The first is process exit: an atexit hook flushes and then switches to direct mode, so entries from later destructors still reach the file. The log object is leaked so it is never destroyed under them. The second is fork without exec: the child has no writer thread, and its copy of pending belongs to the parent's writer. `pthread_atfork` takes both mutexes before the fork. In the child I clear pending, set `done = queued` so a flush there returns at once, and switch to direct mode. The parent's writer still writes what was queued before the fork. The third is `SetEngineLogPath`: it has to flush before switching, so queued entries go to the old file. I keep a copy of the path on the queue side (`path`), because the path check in `EngineLogV` no longer touches the file.

Other callers need to change as well. Engine shutdown should flush, so the last entries are on disk once the engine is down. Tests that read debug.txt right after logging must flush first; I'll add that to the helpers in the log, engine and database tests. The host test reads the log of another process and cannot flush it, so it has to poll until the expected line shows up. The header comment should describe the queued behaviour and the flush guarantee.

For the tests, I want one that re-execs the test binary as a child which queues 5000 entries and exits immediately. All 5000 must appear, in order, which pins down the atexit flush. Another forks without exec after queuing 2000 entries. The child logs one line and flushes, and that flush must not block. The file must then hold the parent's 2000 entries exactly once each, in order, plus the child's line once. The existing tests for concurrent threads, truncation, unwritable paths and following the path should keep passing once reads flush.